In the final-round dialog, a group result can change after a knockout result has already been entered. The teams of that game then change, but the old score stays in place and looks exactly like any other score. Users may not notice that the result now belongs to a different pairing. Such results should stand out in the grid with a clear hint until the user re-confirms them.

Right now farbenAnwenden paints fixed cells with the fixed colour and every other cell white. Nothing in the view reflects whether a result still matches its teams. The dialog is gaining state for this, a set of marked cells exposed through ErgebnisMarkiert(gitter, zeile) plus a markierungGeaendert signal. So the view only has to ask for the state and react when it changes. I'll colour marked result cells a light red (0xFF, 0x9C, 0x9C) instead of white. Fixed cells keep their colour, and row 0 is excluded. Marked result cells also get a tooltip telling the user to check the result and confirm it with Enter, since confirming through EintragUebernehmen is what clears the mark.

The existing repaint triggers come from the grid: strukturGeaendert, geaendert and zelleGeaendert. A mark can change after a refill of the dialog that the grid itself may not announce, so I connect markierungGeaendert to the same farben lambda. On unmarked result cells the tooltip has to be set to an empty string, otherwise a stale hint stays after confirmation. A test should check three things: a changed group result turns the dependent result cell red, the tooltip appears, and re-entering the result restores white and clears the tooltip.